When the record editor opens, its first paint waits on the toolbar and status-strip pictures. Fourteen SVG icons are rendered one after another while the window builds its controls. Meanwhile the record box is already busy loading fonts, so the icon work only adds to the time before anything shows. The icons should be drawn alongside that font loading, and each picture must look exactly as it does now. The two button tables should also stop being kept as separate near-copies, so the icons can be gathered in one place.

Right now buildToolbar and buildStatusStrip each declare a local Button struct and a static array, then loop over it to create shell::ClickLabel::picture labels at shell::twipsToPixels(buttonTwips). The toolbar struct has no geometry field, so it places buttons with toolbarButton(index++) from a running counter. The status struct carries a QRect of twips instead. Each label's clicked signal is connected to runCommand with the stored member-function pointer. Apart from that, the two loops are the same code. Each icon is rendered the first time its label asks for it, which happens in order while the strips are built.

The need is to start that rendering earlier, at the top of buildControls, before makeRecordBox starts its font loading. The comment I plan to put there says the icons are drawn aside while the record box loads the fonts. To do that, buildControls must know every icon name before either strip exists. The names are locked inside two function-local arrays, so I lift them out. I make one CommandPicture struct in the header with objectName, icon, a twips QRect and a Command. Two static functions, toolbarPictures and statusPictures, return std::span over static arrays. The toolbar entries write toolbarButton(0) through toolbarButton(8) explicitly, so both tables share one shape and the index counter is gone.

Once the tables share a shape, the two build loops collapse into addPictures(pictures, strip). It creates the label, sets its geometry from the picture's twips and connects the command. I considered keeping the loops separate and only duplicating the icon name list for the prefetch, but then the same names would live in two places and drift apart. One table feeding both the prefetch and the widgets avoids that. The header needs QRect and span included. Object names, icons and geometry all stay as they are, so anything that looks labels up by objectName keeps working.

For the prefetch, buildControls walks both spans and collects the names into a QStringList. It passes that to shell::prepareIcons together with shell::twipsToPixels(buttonTwips), the same size the labels request. If the sizes differed, the prepared pixmaps would miss the cache, and the work would happen twice. prepareIcons lives in shell/icons.h, so this file includes that header.

There are edge cases on the prepareIcons side. It must tolerate an unknown name without breaking the others. A picture that is asked for before its background render finishes must still come out right, either by waiting or by rendering it on the spot. I can't confirm how the icon module synchronises that, so it still needs a look. What matters here is that the output is identical whichever path produces it.

The test extends Icons.EveryNamedIconIsDrawn. It calls prepareIcons on all the names plus "no-such-icon" at size 20. For each name, it then checks that iconPixmap(name, 20) equals a 20×20 transparent ARGB32 premultiplied image rendered directly by QSvgRenderer from the icon's resource path. It also checks that the unknown name still yields a null pixmap. That pins down the promise that preparing icons ahead of time changes nothing visible. The editor itself should still show every button in the same place and run the same command.